The routines that inspect the calls on the interpreter stack and the trace flag sit with the stack routines, although they belong to the debugging tools. The tools need them as their own routines, callable from scripts as "set-tracing", "input-console?", "trace-flag?" and "collect-frames", so the stack routines keep only stack and frame inspection.

Right now the routine table maps "collect-calls" and "tracing?" to lib_collect_calls and lib_tracing_q in the stack routines. lib_collect_calls roots the given block with GcRootCell and walks stack_collect_calls, appending each call's word and an integer stack index. lib_tracing_q returns g_interp.on. Because of these two, the stack routines pull in gc, block and interpreter headers they otherwise don't need. I'm moving the tools' routines into their own header, tools_routines.h, and dropping those two from the stack routines. I'm not just renaming the entries where they sit.

In the table, the two old names go and four tools entries register next to the quiet ones. Scripts that call "collect-calls" or "tracing?" probably break, so their callers still need a look. Tests should check that the old names no longer resolve. They should also check that "trace-flag?" follows the flag that "set-tracing" changes, and that "collect-frames" appends the innermost call first.